The viewer loads models only through the fur mesh's own OBJ path. We want models in other common formats, such as 3DS, to load as well and to stand the right way up, because those files often have z as their up axis. The control panel should also offer a way to turn a loaded model upright.

Today the startup sequence builds a FurMesh, copies the generated-tex-coords and triangle-budget settings onto it, and calls furMesh->load(modelPath) directly. After that it attaches the model's groom. The only way in is that single load call, so there is no point where a different importer can be chosen or the file's up axis can be taken into account. I'm routing the load through a new app-level loadFurModel(modelPath) in a model_loading header. That keeps the format choice and the axis handling out of the startup code and out of FurMesh. The panel wiring can then reuse the same module: installFurRebuilds sets rebuilds.turnModelUp to applyUpAxis, which lets the user re-orient the model after it has loaded.

The new importer decides the up axis from the file. A 3DS file is treated as z-up. Other formats are z-up only if the UpAxis metadata is 2, and y-up otherwise. Bad indices should end in a fatal message and not in a crash. Tests should pin down three things. A 3DS file comes up z-up. An OBJ still loads as before with the existing settings honoured. A file made only of points or lines loads with nothing to draw.